In the scenario selection window, hovering over a scenario row should show that scenario's own description, as read from its scenario file. Each row should show a different story. The first scenario's description mentions a lake. A locked row should explain that it is "Not available". An empty slot should have no description at all. Without this, players cannot tell what a scenario is about before they start it. I also want a test that locks this behaviour in, so the tooltips cannot quietly go blank or all show the same text.

The scenario select window already lists the index and can start the chosen scenario, and the existing test checks that. The index side now reads descriptions from the scenario files lazily. It keeps them per slot in sDescriptions, with sDescriptionRead flags, and ScenarioIndexLoad clears those flags, so a reload reads the files again. What remains is to pin down, through the window itself, that the tooltip for a hovered row really carries that text. This file is a test file, so the work here is mostly writing the test, plus the includes it needs: TextFormat for rendering the tooltip string and MouseInput for opening and closing tooltips.

I will drive the window the way the mouse does. I send WindowEventScrollMouseOver at row * 24 + 5, then TooltipOpen on widget 3. Then I read the tooltip window's string id from classVariables[0] and its eight bytes of arguments from classVariables[1], and format them. I compare against ScenarioIndexDescription rather than hard-coding every text, so the test follows the data. For rows 0–4, which are open in a new installation, I check three things: each description is longer than 30 characters, it appears in the tooltip, and all five are distinct. The distinctness check catches a description cache that returns one slot's text for every row. One concrete anchor, "lake" on row 0, guards against the comparison being vacuous.

Edge cases: row 5 in the list is scenario 7, which is locked, and its tooltip must say "Not available" instead of a description. Slot 99 must return an empty string, because nothing lives there. If no tooltip opens, the lambda returns a sentinel string, so the failure message reads clearly instead of crashing. It calls TooltipClose after each read, so rows do not leak state into one another.